When an older save puts an item where its floor has no room for it (partly or wholly off the tiles, or a wall item off its wall), loading puts it there anyway. It gets drawn out in the street and stands on no tile, so no customer can reach it. Such items should instead go to the nearest free spot that fits them, or to the player's storage if none fits. The game should also be told which items were moved, and from where.

Right now initWithSizeItemsTilesWallsFloor walks the ItemList and sends each item to addItemToTileWithDirection at its saved tilePosition and currentDir, with no check that it fits. I want two passes instead. The first lays every item that fits. A wall item also has to be on its wall: x of 0 for odd directions, y of 0 for even ones. The second pass handles the adrift items, once the well-placed ones already hold their tiles. Each one gets the nearest free place, turned whichever way its kind allows. The fit check has to use footprintForDirection, since placing the item sets that footprint. Stairs and elevators reach floors whose tiles are not read yet, so when adrift they always go to storage and never get moved. Since the air-freshener bookkeeping, resetValues, the add and the count are now shared, I'm moving them into one lambda.

The floor only knows its own map, so it records each case as an ItemSetAside and hands the list over once through takeItemsSetAside. The list is cleared on every init. The caller, probably GameState, still needs a look to move the storage cases into storage. For tests, the earlier save's decoration at (6, 7) is two tiles wide on a seven-wide floor. It should now load at (5, 7), and a re-save should differ only there.